Layer passes reuse the frame they found the last time round, and I am reworking how that memo is keyed and how a moved clock is checked against the current frame's span, to make passes cheaper. The existing tests only follow clocks that the player advances itself. I want them to cover clocks set by hand and jumping anywhere: negative times, half-millisecond edges, and clocks near or past two billion ms. In each case a pass must land on the same frame that FrameAt finds. I also want a test that no frame kind outside the drawing ones ever queues a command.

FindFrameOf currently carries its own shortcut. If the memo has a frame, the frame times ascend, and the clock lies within plus or minus 2e9, a clock that moved but stayed inside the same frame's span keeps that frame without a search. I am moving that span check forward, so it probably runs in FrameOf before FindFrameOf is reached. At the same time each layer's key moves into its memo entry, and binding is split into FitMemo and a per-layer rebind. Any of these steps can quietly leave a pass holding a stale frame. The existing test in LayerPassesFindTheFrameTheSearchFinds only follows clocks the player advances, so it never sees the memo carried across an arbitrary jump.

I will extend that test with one layer of hit-area frames (kind 6) at -300, 0, 100, 2e9 and 2.1e9. For every ordered pair from a list of float clocks, I set the layer time to the first clock and run Advance, then set it to the second and run Advance again, so the second pass starts from whatever the first pass memoised. The clocks sit on the awkward spots: half-ms values like -300.5, -0.5, 99.5 and 100.5, which round away from zero, and near-misses such as -0.4, 0.4 and 99.49. The list also has both signed zeros, values close to the 2e9 point where the search saturates, and values far beyond it in both directions. The hit stack must hold exactly one entry when FrameAt returns a frame and none when it returns -1, and that entry's frame must match.

ApplyKey now takes the key stack's top as an argument and reads the second source rectangle only when the kind is 9 or above. A bare ordering test like that would let 12 or 255 slip through, so I also want a test pinning down which kinds queue anything. Layers of kinds 5, 6, 8, 12 and 255 all share an image, together with one layer of kind 2. Exactly one command should be queued, and it should carry the bank's image.

The header also changes: the image fields move to the front of the image entry, TKeyStack's Push and Pop become inline, and the memo struct is reshaped. None of this should change behaviour, and the draw tests already cover each queuing kind.